The open calendar's title and the rule for when the selected day gets its disc exist only inside the paint code. Anything else that needs to describe the picture in words, such as an accessibility reader or a test, has to copy that logic and can drift from what is actually painted. These facts should be available from the control's state alone, so that the painted calendar and any description of it always agree.

Right now drawcalendarframe builds the title inline. It checks that record_.curmonth lies in 1 to 12, otherwise it throws kInvalidCall. Then it joins english_month_name with a space and std::to_string(record_.curyear). drawcalendardays computes a local fields_show_month: the year field txtDate(3) and the month field txtDate(record_.monthfield) must read back numerically as curyear and curmonth. Only then does the cell equal to curday get a circle. The circle's centre comes from the kGridLeft/kGridTop and cell-size arithmetic written out in place.

I'll move the title and the field test into free functions beside make_view, taking ControlState plus the raw field texts as string_views. That way a describer needs no Surface or control. For the disc centre I'll add cell_centre_x and cell_centre_y to the layout namespace. The same point also serves as a reliable click target, which tests can use. I'll add kTodayCentreX/Y for the today band on the same reasoning. Keeping these as methods on the control would leave them unreachable without a live control, so free functions it is.

The edge case is an out-of-range month. The paint path keeps its throw, but calendar_title itself returns an empty string rather than throwing, because a describer shouldn't crash on bad state. Tests should pin down the "December 2026" format and the empty result for month 0 and month 13. They should check fields_show_month when month and year match, when either differs, and when a field is non-numeric. They should also check that cell_centre_x(1) and cell_centre_y(1) give the same values the old inline arithmetic gave.